Replacing text inside a Word content control that is bound to a custom XML part has no lasting effect. The control's text changes, but Word and LibreOffice redisplay the old value from the bound XML node. Replacements in data-bound controls need to persist in the saved file.

The document class already tracks the package, the main part, per-part names, WordArt text and hyperlinks, and it hands out edits through markChanged and save. Nothing in it knows that a content control with a data binding takes its displayed value from a node in a customXml item. So the engine edits the control's runs and saves, and on open Word refreshes the control from the untouched item. I am adding a WordDataBindings member. load fills it from every part's names, and a new updateDataBindings copies the controls' new text into the bound nodes. The engine calls updateDataBindings once, only when a run changed and before the save or dry-run check. Doing the sync once at the end is simpler than chasing bindings during each replacement, and it also covers several finds that touch one control.

The tests need to pin the resulting XML of customXml/item2.xml. Plain replacements should appear as the same substitution there, and ^t should come through as a real tab. ^l should become a newline in the node text. Edits to text that lies outside the bound control's value, such as the "公司：" prefix, must leave the item byte-identical. A LibreOffice round trip should show the new values.